When a listing is deleted from the grid, the open list forgets it without a trace. A sealed list should keep track of which listings were deleted, so that another copy of the same list can tell they went.

The listing model in this header holds a pointer to the session's records and drops a row in removeRowAt. It knows nothing about the session, so a deletion never reaches ListSession. The session now keeps removals by listing id, and it needs the removed listing itself, read before the row goes. I don't want the model to depend on ListSession. A plain std::function callback set from outside keeps the model a view over a list. The session side stays testable without Qt widgets. I include <functional> here and store the callback next to m_numberTexts.

The note has to run before beginRemoveRows, while m_records->at(row) is still valid. It must be skipped when nothing is set. LoadList installs it after viewRecords, and endSession clears it before the records are detached, so no stale session reference survives. The session ignores listings without an id and clears its removals on load and forget, and the tests pin down exactly that.